Two problems with the grid's editor controls. First, a key that an open check box or button editor has no use for, such as Home, reaches the grid and moves the current cell out from under the still-visible editor. The key should stay with the control, as it would in a window of its own. Second, a double click that opens an editable combo should put the caret under the pointer with no text selected, as the text editor already does.

Today a key pressed in an editor control that the control leaves unhandled bubbles up through its Qt parents to the grid's widget. The grid's base HandleQtEvent then treats it as navigation, so Home moves the current column while the check box or button stays open. A real window would never pass such a key to the grid. I want to override HandleQtEvent in TVudUvizidIzed and swallow a KeyPress or KeyRelease only under three conditions: the source is the grid's own widget, an editor control is active, and the application's focus widget is that control or one of its descendants. Checking focus, not just "some control is active", keeps keys the grid really receives working. That covers the case where focus is back on the grid, and the PostStartingKey path, whose key goes to the control. Every other event still falls through to TBaseGrid. The existing behaviour, where Right in a drop-down list ends the edit and moves the grid, probably goes through the control's own handling, so I need to check that the existing test still passes.

For the combo, ShowComboControl sets edit.caretOnClick from editState_.clickStarted, so a click-opened combo places the caret where the pointer is. I still need to check that the code which honours caretOnClick also handles the combo's line edit. One test should double-click partway into "abcdefgh" and expect the caret between positions 2 and 6 with nothing selected. Another should press Home in a check box editor and in a button editor, and expect Col to stay 2 with the editor still visible.